When the stopband attenuation Asb is not above the passband attenuation Apb, the filter designer asks for no filter at all. The order helpers should report this clearly and refuse to build poles for it, instead of producing a nonsensical prototype order.

PrototypeOrder returns the forced order, halved for bandpass and bandstop, or else the closed-form estimate. It has one sentinel, kMaxOrder + 1, for a specification no order can meet. A spec where Asb does not exceed Apb is a different case: the estimate probably comes out zero or negative and passes on as an order. SetPrototypeOrder then only rejects orders that are too high, so a non-positive n could set pair counts and let pole generation run. I will have PrototypeOrder return 0 for this case, kept apart from the too-high sentinel, and have SetPrototypeOrder return false for any n below 1 as well as for a too-high one.

I still need to check how CeilOrder and the estimates handle a zero or negative log ratio. I also need to check whether a forced order can be halved down to 0. Callers that read OrderTooHigh may need a separate flag or message for the zero case. Tests should pin down that Asb equal to Apb gives 0, that Asb below Apb gives 0, and that SetPrototypeOrder returns false for 0 and for kMaxOrder + 1 while accepting 1.